In the MainForm test that checks the wizard's controls, the local struct describing each expected control is named `Spec`. The name is vague and reads like a test specification rather than one row of expected control data. Rename it to describe what it holds, so the test reads clearly.

In TheWizardsControls, after checking the form's Name and Caption, the test declares a local struct called `Spec` with name, kind, caption and toolTip fields. It then builds a `std::vector<Spec>` of expected controls, such as FolderName, LookInLabel and ParinkFolder. The word "Spec" is ambiguous in a test file, because each element is really one row of a table of expected controls. A row-oriented name such as `ControlRow` fits how the data is used. I keep the struct local and its fields unchanged rather than moving it to a shared helper, because nothing beyond this test seems to need it.

The rename has to be applied to the vector's element type too, and to any other uses of `Spec` later in this test body. That part of the test still needs a look, for example a range-for over `expected` that names the type explicitly. This is a pure rename, so behaviour stays the same and the existing assertions remain the check. No new test is needed, beyond confirming the test still compiles and passes.